TextureMap and ColorMap are two copies of the same small list. Each maps an object index to a value in insertion order, and each has its own set, get and has that differ only in the stored type and in what get returns for a missing index. Any fix or change to the lookup logic has to be made twice and can drift between them. I'd like a single implementation behind both. Existing callers must keep using TextureMap and ColorMap with the same behaviour: null for a missing bitmap and white for a missing colour.

Today TextureMap and ColorMap each hold a vector of (int, value) pairs and have empty constructors and destructors. Their set replaces an existing index or appends, and always returns true. Their has does a front-to-back linear scan. Their get scans the same way but on a miss falls back to nullptr for bitmaps and color::white for colours. The bodies are the same apart from the type, the parameter name and that fallback.

I'm turning this into one class template parameterised on the value type, with a private static fallback(). I specialise fallback for ALLEGRO_BITMAP * and ALLEGRO_COLOR. I also keep TextureMap and ColorMap as type aliases, so call sites and declarations elsewhere need no edits. I could pass the fallback as a constructor argument or a second template parameter, but both make every declaration spell it out. A per-type specialisation keeps the defaults where they already live. The member definitions stay in the .cpp, so I add explicit instantiations for exactly those two types. The cost is that any other T fails at link time rather than compile time, which is acceptable because only these two are used. The empty constructors and destructors go away. Code that forward-declares `class TextureMap` would break against an alias, so that probably needs a search.

A test should check that get on a missing index yields null for textures and white for colours. It should also check that set on an existing index replaces the value without adding an entry, that has reflects entries, and that insertion order in entries is preserved.